When Pellora is already running and is started again with a file and options (for example a page number or the swap flag), the running instance only receives the file names, made absolute. The options are lost, and a file that does not end in .pdf is dropped. A second start should behave as a fresh launch would: open its file with its options, or bring back the start window when no file is given. A hand-over should also not be lost or shown behind an error alert that is on screen.

Today main reduces the second start's command line to absolute file paths. It skips the value of -p or --page and anything starting with a dash. The running instance turns those paths into URLs and calls openUrls, which keeps only the first PDF among them and calls open without options. A start with no files calls reopen. So swap and page never reach the presenter, and a file such as notes with no .pdf ending never opens. That differs from didFinishLaunching, which parses the arguments with Options::parse and presents the parsed file with its options.

I want the second start to pass its whole command line, with file arguments already made absolute, and the delegate to parse it exactly as a launch does. So open gains an options parameter. It carries those options into present, or holds them in nextOptions_ next to nextFile_ until the running presentation closes. A hand-over with no file becomes reopen. A file that arrives before launch finishes goes into launchFile_, and the launch decides what shows. An open-file dialog left on the start window should be closed, since its choice would come too late. Because alert blocks until dismissed, I count open alerts. Hand-overs that arrive while one is up are queued in order and applied when it goes away. Otherwise the start window, which follows the alert, would cover the new presentation. During termination, the queue and the pending next file are dropped.

Tests should cover options before or after the file, the last file winning, a non-.pdf file, a folder, and many paths, both idle and while presenting. They should also cover hand-overs made from inside an alert.